The test file, and a neighbouring harness file, do not match the project's formatter settings. In the data function for the request-reader refusal test, the rows are laid out unevenly. Some put the bytes and the expected status on one long line, and others split them. The constant for the chunked request head also runs past the line width. Running the formatter over these files should change nothing, so that later diffs show real edits and not layout noise. No test data or behaviour should change.

The data function builds rows with `QTest::addRow`, each streaming a byte array and an expected status, where 0 means a request is read and the others are 414, 431 or 400. Most rows currently end with the status on the same line as a long byte-array expression, though that line stays within the column limit. The `chunked` constant goes past the column limit. The formatter wants the status on its own continuation line whenever the expression has already wrapped. It wants short rows like "trailer within the bound" joined onto one line. It wants the long initializer broken after the `=`. The other harness file has matching issues in `checkRequest`, the `std::equal` call, a `require` call and `harnessRequest`, and I reflow those too.

I take the formatter's output as it is rather than hand-aligning the rows into one consistent style. Hand alignment would be undone the next time anyone runs the tool. I change only whitespace and line breaks. Every string literal, every `QByteArray(n, c)` count, `64 - 34` included, and every status stays exactly as it is. Concatenation order is unchanged too, so each row produces the same bytes.

There is nothing new to test. The check is that `requestReaderRefusesAlikeHoweverBytesArrive` still runs all six rows with the same names and outcomes. A second formatter pass should also leave both files untouched.